When the Qt window registers a push button with its dialog, the caller has to pass the control's name and whether it is the default or the cancel button, all worked out separately from the same plan. These can drift apart or disagree. Registering a button should only need to say which of the plan's controls it is. Its name and its Enter and Escape roles should then follow from the plan.

Today QtDialog::addButton takes a name and two flags, isDefault and isCancel. The only caller, in QtWindow's constructor, computes them from control.row->name, plan.defaultButton() == index and plan.cancelButton() == index. The dialog already holds the plan as plan_, so it can answer all three itself from the control's index. Passing derived facts invites a caller to pass a name that belongs to one control and roles that belong to another. I'll change the signature to take the button and a std::size_t index. Inside, I'll compare plan_.defaultButton() and plan_.cancelButton() against that index, and read the name from plan_.control(control).row->name. The auto-default setup and the clicked connection stay as they are.

The lambda captures a string_view into the row's name, exactly as the caller's argument did before. Its lifetime is tied to the layout table either way, and that still deserves a quick check. The header needs <cstddef>, and its comment should now describe the index. The call site shrinks to passing the index. A test should pin down that Enter presses the plan's default button, Escape the cancel one, and that a click reports the right control name.